A gateway channel-plan file refuses a line such as "869 0-1". A frequency given as a whole number of MHz, with no decimal point, is read as Hz and rejected as outside the band. Users expect "869" to mean 869.0 MHz, the same as "869.0".

Right now parse_frequency decides between MHz and Hz only by whether the word contains a '.'. So "868.1" is MHz, but "869" is taken as 869 Hz. That is far below BAND_LOW_HZ, so the whole plan line is refused. The fix is to also treat a number as MHz when, read as MHz, it falls between BAND_LOW_HZ/1e6 and BAND_HIGH_HZ/1e6. No real channel sits at 863–870 Hz, so nothing is ambiguous. Requiring users to type a trailing ".0" would be the other way out, but it is an avoidable trap. Plain Hz like 868300000 is far above that range and is still read as Hz. The existing band check and the 100 Hz-step check still run on the converted value afterwards.

The option help should also say that the file takes MHz or Hz, e.g. 868100000. In the test I add "869 0-1" with a trailing comment to the one-channel-a-line plan. I expect four channels, and the fourth one at 869000000 Hz.